When a user presses Ctrl-C or the process gets SIGTERM while pack, cab or extract is writing output, the half-written temporary files stay behind in the target folders. Interrupting a run should remove any temporary file that has not yet been committed or discarded.

OutputFile::open creates a uniquely named temporary next to the target and keeps its name in temporary_. commit renames it into place, and discard closes the fd and unlinks it. Both paths only run under normal control flow, so a signal kills the process and leaves the temporary on disk. The extract side has the same gap: each PendingTarget keeps its temporary until finishTarget or discardTarget runs. I want one process-wide registry of live temporaries that a signal handler can walk and unlink. Each entry is a directory fd plus a name, because extract creates files with openat relative to a folder fd, while OutputFile uses a plain path, which I pass with AT_FDCWD. I prefer a registry over RAII or atexit because neither runs when a signal ends the process. The handler is probably limited to async-signal-safe work like unlinkat, so registration should hand back a slot index rather than allocate from inside the handler.

In OutputFile I register right after the temporary name is known and store the slot in cleanupSlot_. commit unregisters it only once the rename has succeeded and sets cleanupSlot_ back to -1. discard also unregisters and resets the slot, and because it can run more than once, unregisterTemporary(-1) needs to be a no-op. cleanupSlot_ needs a declaration and a -1 initial value in the header. The pack, cab and extract entry points each install the handler once. A test should send SIGINT during a write and check that no temporary is left, and that a committed file is never removed afterwards.